The "Update Statistics" item under Databases › Job Search Records is still disabled and says it is not there yet. So are the Job Search reports "Disqualified By State" and "Disqualified By Title". Users need to refresh the monthly job-search statistics and read those disqualification reports. These entries should become working windows instead of placeholders.

The app test LaterWindowsAreListedDisabledAndSayTheyAreNotThereYet walks a list of menu paths and checks that each one is disabled with a not-yet message. Today that list holds Update Statistics and the two Job Search disqualification reports. Once these windows are wired to the real monthly statistics code, the entries are enabled, so they have to leave that list. Otherwise the test would fail on exactly the feature being delivered. The remaining placeholders stay as they are: Payment Records, Maintain Job Search Records, the Job Search pick lists, and Reports › Payments.

Alongside this, the monthly-stats tests need to pin down the cases the window exposes. Undated records count in December 1899, matching how the month list shows them, and the test checks that 189912st.db gets that count. A monthly table that another reader has open must make update_monthly_stats throw rather than replace it. In that case no 200403jt~new.db is left behind, and the earlier counts are untouched. The menu wiring itself probably needs its own enabled-window tests, which still need writing or checking.